The test helper that launches veldran-cli as a child process can only capture its output and exit code. Tests cannot check how the program behaves under resource pressure. Today there is no way to cap the child's file size or address space, no way to give it a stdout that nobody reads, and no way for a test to act on the child while it runs, for example by sending it a signal. The helper also cannot report the child's peak memory use. On POSIX, tests need all of these to exercise failure paths and check memory behaviour.

Right now the POSIX path of RunCli opens capture files for stdout and stderr and forks. In the child, ChildSetup moves into workDir and execs the program. The parent waits with waitpid in a loop that retries on EINTR, then reads the stderr file back, and the stdout file too when stdoutPath is empty. That fixes the environment the child sees, apart from what RunSettings already controls. Nothing in the helper limits the child's resources, and the parent learns nothing about it beyond the exit status.

For limits, I'll call setrlimit in the child after the chdir and before execve. The limits then apply only to veldran-cli and not to the test process. I'll loop over RLIMIT_FSIZE and RLIMIT_AS, paired with the new fileSizeLimit and memoryLimit fields. A value of 0 means no limit, so the call is skipped. Soft and hard limits get the same value. If setrlimit fails, the child exits with 126, the same as the existing setup failures, so a test can tell a setup failure from a failed exec.

For peak memory, I'll swap waitpid for wait4, which fills in an rusage. WaitFor gets an optional out parameter for ru_maxrss, and the EINTR retry stays as it is. The field is named maxResidentKb on the assumption that the unit is kilobytes, which is probably true on Linux. The units of ru_maxrss differ between platforms, so that needs a check.

For the unread stdout, I'll create a pipe with pipe2 and O_CLOEXEC, close the read end right away, and hand the write end to the child as stdout. When the child writes, it gets EPIPE or SIGPIPE. This probably needs the existing dup2 and close handling to treat outFd the same way it treats a file descriptor. In this case out must not be read back, so the read is gated on stdoutUnread. The whileRunning callback runs after the fork succeeds and receives the pid. A test can then signal the child or poll it before the wait.

The header needs the new fields and the functional include. Tests should pin down these behaviours: a small fileSizeLimit makes a large write fail, a tight memoryLimit makes an allocation fail, an unread stdout gives a clean error rather than a hang, maxResidentKb comes back nonzero, and whileRunning sees a live pid.